When camera fetching is on, the main window never shows that it is on or where the files go. When a frame ends and its file never arrives, the user is not told at all. The status bar and the large display should show that fetching is active, and should name the destination folder on hover. A frame that gets no file should be reported plainly. Error messages should also carry the program's name as their title, not the generic "Message".

Today the frame creates a status bar with a single field, which holds the run's status. ShowCameraOutcome returns early on every FileOutcome::LAST outcome. So when the last outcome for a frame has an empty file, the user sees nothing. The reason, such as "timed out", is dropped. A missing frame looks the same as a frame that is still pending or one that was fine. Nothing on screen says that fetching is linked, or which folder it writes to.

I'm adding a second status field. It stays empty and zero-width while fetching is off. Otherwise it reads "Camera" or "No camera", it is sized to its text, and its tooltip gives the folder. I could have put this in the first field, but run statuses overwrite that field all the time, so the fetch state would vanish. ShowCameraOutcome will ignore LAST only when it carries a file. An empty LAST becomes "Frame N: no file from the camera". That text goes through the same path as the other outcome notes, so it reaches both the status line and the large display's CameraText. I show a fixed message rather than the reason string because "timed out" alone tells the user less. Message boxes get "Vantrel" as their title, and the port warning gets a warning icon.

The runner test should check that field 1 reads "Camera" and that the tooltip ends with the folder. It should then send a LAST outcome for frame 2 with an empty file and the reason "timed out", and expect the new text in both places. The lost-port tests need their expected title changed to "Vantrel".